Several source files fail the project's formatting conventions. Include lists are not in alphabetical order, an empty loop body is split across two lines, and some lines are overlong. The code should be brought into line with the formatter so that style checks pass and future changes stay free of whitespace noise.

In this file the include block lists "json/keypaths/JsUtility.h" ahead of "json/frame/TextConversion.h", which breaks the alphabetical ordering the formatter expects. In EqualIgnoringCase the for loop that advances both pointers while the lowered characters match has its empty body broken onto a separate line. The formatter wants that body collapsed to {} on the same line. The fix is a purely mechanical reformat. Behaviour stays identical: the loop condition, the lower lambda and the final comparison are untouched, so the case-insensitive comparison still works as before.

The same include misordering of JsUtility.h before UserException.h exists in other files, and some long push_back lines there exceed the column limit. Those need the same treatment so the whole tree is consistent. There is nothing new to test. Existing tests for the comparison and path code should still pass, and a formatter check should report clean.